The encoding test file doesn't follow the project's formatting style. There is a blank line between the gtest include and the standard-library include, and one trailing comment in the malformed-UTF-8 test is padded to line up with its neighbours. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

The test file includes infra/encoding.h, then gtest, then a blank line, then string. The formatter's include grouping probably treats gtest and string as one block, so the blank line counts as a deviation. In MalformedSequencesAreRejected, the comment on the truncated-sequence case ("truncated at the end") has extra spaces before it, left over from hand-aligning it with the "overlong" and "surrogate" comments above. The formatter wants a single space before a trailing comment on that line.

I'll only remove the blank line and collapse that padding, with no behaviour change. Every assertion stays as it is: the IsValidUtf8 expectations and the EXPECT_THROW of EncodingError from Utf8ToCp1251 on "\xC3". I'm not re-sorting the includes or reflowing other lines, so the edit stays minimal. It is worth checking whether other test files have the same blank-line pattern. No new test is needed, and the existing tests should pass unchanged.